Saving a high-score table writes its twenty values, ten names and ten scores, inside one registry transaction so that they reach the file together. Today, if one of those writes is rejected before it is queued, the others still go through. That happens when a key is not open, data is missing, a value is too large or a name cannot be stored. The file can then hold names moved without their scores. The whole set should be stored or none of it. The failure reported at the end should say which write spoiled it.

Right now RegSetValueExA checks its arguments before anything touches the store. An unknown handle returns ERROR_INVALID_HANDLE. Null data with a nonzero cbData returns ERROR_INVALID_PARAMETER, as does an invalid value name. A size over kMaxStoreSize returns ERROR_CANTWRITE. Inside an open transaction these early returns tell only the caller. The transaction itself never learns of them, and the rest of the batch is still committed when it closes. openKey behaves the same way when creating a key: a root that is not open, or a subkey path that splitKeyPath rejects, just returns a code. This is how the high-score save can leave a half-written table, because it writes twenty values and does not stop on the first failure.

Checking every return in the high-score code would not be enough. Any caller that groups writes would need the same discipline. The refusal belongs in the registry layer, so I add a small helper, refuseInTransaction. It takes the error code and a reason. When the code is not ERROR_SUCCESS and gTransaction is set, it calls refuse on the open store, then returns the code unchanged. Outside a transaction nothing changes. OpenStore::refuse marks the change as attempted and drops the edited document. Only the first failure is kept, since that is the one worth telling. finishChange then reports that failure instead of writing.

For openKey I refuse only when create is true. A failed plain open writes nothing, so it should not spoil a transaction that might carry on sensibly. For the oversize case the reason includes the byte count.

A test should open a transaction and write a few good values. It should then make one write with a bad handle or too much data, close the transaction, and check that none of the good values landed in the store. It should also check that the reported error is the first refusal's code. A second test should confirm that a failed non-creating open inside a transaction leaves the commit intact.